The reasons the picture importer gives for rejecting a file read awkwardly. The preview dialog prints a bare lowercase clause under "This is not an image file", with no colon and no full stop. The summary message after importing nests the reason in clumsy parentheses ("it cannot be read as a picture (it is no picture …)"). Both should read as proper sentences that share one clear wording. The path and error labels in the preview should also keep to the preview's width.

Today lstImport_Click builds lblBad's text as "This is not an image file", followed, for a bad file, by a newline and the raw `why` from readPictureFile. That reason starts lowercase and has no ending punctuation, because readPictureFile returns it as a clause. The import path wraps the same clause inside "it cannot be read as a picture (%1), so it was not copied", which doubles up the wording. I am keeping the reason a clause, documented as such in the header, because the import message joins it after a file path and colon. Capitalising it there would be wrong. The dialog then adapts it: it uppercases the first character when `why` is non-empty, and adds ":\n" before it and "." after. The unsupported-format text becomes "it is not a picture in a format this program reads". Other decoder errors are wrapped as "its picture cannot be decoded (…)", so every reason starts with "it…". The importer just appends "; it was not copied".

lblBad already had a maximum width, and lblPath had none. With word wrap on, a long path or reason could still make the label wider or narrower than PreviewSide, so both get a fixed width of PreviewSide. The tests should pin down the exact lblBad text for an unsupported file, "This is not an image file:\nIt is not a picture in a format this program reads.", and the exact import summary message.